Filling convex shapes is fast only for rows bounded by two near-vertical edges, which take a vectorised path. A thin line closer to horizontal always goes through the general row-by-row walk. That walk handles every sample on every row it crosses, so such lines are much slower to fill than steep ones of the same size. I want near-horizontal thin lines to get a comparable fast path. The coverage they produce must match the general walk, and rows that reach the area's edge must still be handled correctly.

In `paint_convex`, the code looks at pairs of edges before walking. A pair is kept only if both edges are steep. Its overlapping row range is narrowed against the other edges so that only rows crossed by those two edges alone are left. `steep_rows` then fills those rows four cells at a time under SSE2. Whenever either edge is shallow, the pair is skipped with `continue`. For a thin near-horizontal line, both long sides are shallow, so every row falls to the general walk.

The selection logic works the same way for a pair of shallow edges, so I can widen the test to "both the same kind", which is `e[i].steep != e[j].steep` to skip. At the dispatch point I then pick the steep or the shallow routine by `e[ba].steep`. Mixed pairs stay on the general path. A new `shallow_rows` with the same signature and the same contract fits here: it walks rows from `row` to `last`, stops at the first row it can't handle, and returns that row. The existing `if (row > rhi) break;` then works unchanged.

For a shallow edge, one row's 32 samples spread across several cells. Walking them one by one is what I want to avoid. Instead, for each lane's cell i I count a(i), the samples to the left of its edge, and b = a(i+1). Every sample left of the cell adds 1, and the n = b − a samples inside add c + 1 − x. Their x values are an arithmetic run in the sample index j, so the sum has a closed form: n(i + 1 − t) − (d/2)·n·(a + b − 1) when x grows. When x falls, the inside indices are [32 − b, 32 − a), so the factor becomes 63 − a − b. Counting a(i) is a ceil of (edge − t)·inv or a floor of (t − edge)·inv, using truncation plus a compare-and-correct, because SSE2 has no round-to-floor. The value is clamped to [0, 32] so edges beyond the row's span behave. The partial sum is clamped to [0, n] to absorb float error, and the result is scaled by the edge's `u`. I sum the two edges' contributions and clamp at 1 before `blend`.

Per row I compute both edges' x at the first and 32nd sample in double. I take lo and hi over all four values and cover cells from `int(lo)` in chunks of four. A row is left to the general walk when lo is below `area_.x0`, or hi is at or past `area_.x1`. It is also left when the span is 4096 or more, which keeps the float positions relative to base precise. Another case is when the last chunk would write past `area_.x1`, since chunks round the width up to a multiple of four. Relative positions (`xa - base`) go into floats only after base is subtracted.

I build the per-edge constants in a small struct with always-inline methods, so the grows/falls branch is fixed per row rather than per lane. I prefer this to reusing the one-row accumulation buffer of the general walk, because it writes each cell once, straight from the two edges, exactly as the steep path does.

Tests should compare this path against the general walk for thin lines at many shallow angles in both directions, at sub-pixel offsets. They should also cover lines whose rows touch the left or right area edge, or whose last chunk would overrun it, and check that those rows still come out right. A case with a mixed steep/shallow pair should confirm it still goes to the general walk.